The parsing benchmarks time only the separate parts. They do not time the single joined table the window actually receives from parsing. Now that joining moves out of the view model into the parser factory, I want a benchmark that measures the whole path from output to one table, with wall time per output kind. That way regressions in the joining step become visible.

The benchmark file registers a parts benchmark for each output kind and for both charsets, ASCII and multibyte, using cached generated output, millisecond units and real time. Until now the view model turned those parts into one table through its own local join helper. That join is becoming a parser-factory entry point, ParserFactory::parseTable, which takes the command line, the output and a part count. The window's path outside the aligned mode now ends in that call, and nothing measures it. I'll add tableBenchmark, which calls parseTable with the hardware thread count, clamped to at least one because hardware_concurrency can return zero. To keep the table from being optimized away, it passes the row count through DoNotOptimize. It reports bytes processed as iterations times the output size, so throughput can be compared with the parts benchmark.

I'll register it under "parse_table/<kind>/ascii", ASCII only, since the charset mostly affects the splitting that the parts benchmark already covers. It gets its own loop after the existing registrations, so the existing benchmark names and their order stay the same. Real time is the right measure here, because the work runs across worker threads and CPU time would misstate it. Correctness of the join belongs in unit tests, not in this benchmark.